When a saved state is loaded, the host dispatches every parameter, including the scale file selector's. That makes the last chosen scale file get read from disk again, and it overwrites the scales the state just restored. A chosen file should be loaded only once, right after its dialog. Choosing a file again should still reload it.

Right now the selector control toggles its value after each dialog so that the bound parameter's handler runs. The handler, Tarvo::LoadScaleFromSelector, asks the view for LastChosenFile, and that always returns the selector's mLastFile. On a host thread the GUI keeps a copy in mChosenFile for when it can't get the surface lock. So any later dispatch of EParam_FileSelect, such as a state load, loads that file again on top of the restored scales. I'll give the selector a pending flag. MouseDown sets it once ChooseFile returns, and a new TakeSelection clears it and copies the path, cut to size - 1. Any later call gets "". A cancelled dialog still sets the flag, but the path is empty, which gives the same result as "". I'm keeping LastChosenFile for readers that shouldn't consume the selection.

On the GUI side, LastChosenFile becomes TakeChosenFile, and the mChosenFile cache and its mutex go away. If TryEnter on the surface lock fails, the call just returns "". That's correct, because only the GUI-thread dispatch from the dialog has a selection to take. The interface comment, the lock-order note and the test stub have to follow the rename. The stub should also clear its value once taken. The test should save the default state, rewrite the file, load both states and check that the restored notes and name stay. Then clicking the selector again should read the new contents.